The generated PNG pictures are written through Qt's PNG writer at its strongest compression, which gives no say over how rows are stored. They should be 8-bit RGBA files with every row stored unfiltered, so they load fast.

Today writePng creates the target directory and refuses anything that is not Format_ARGB32. It then calls QImage::save with "PNG" and quality 0 (zlib's strongest compression) and prints the path and size on success. Any failure, wrong format or save error, gives the same "cannot write" message. Through save I cannot ask for every row to carry filter byte 0, and unfiltered rows are what I want for quick loading. So I will build the file myself in the art code and hand the bytes to the existing writeFile. I will not tune the save call, because it cannot reach row filtering.

Checking the format becomes its own error ("not an ARGB32 picture"), and an empty encoding gets "cannot encode". I still need to check that writeFile makes the directory and reports the path, since the mkpath call and the stdout line leave writePng. The encoder should return an empty result for a null image.

Tests should decode the output back to the same pixels. They should check bit depth 8 and colour type 6 in the header, and a single IDAT right after the 13-byte IHDR whose inflated rows each start with filter 0. IEND should come last. Cases: an odd width, an opaque fill, a single transparent pixel, and the mark.